Weak-word history has no way to track words the learner hears in listening tests. A listening question keeps the English word first whatever direction the bank is loaded in. Because of that, matching a heard word against the loaded bank misses any word stored the other way round. Heard words should get their own weak list, kept apart from both translation directions, and a listening practice should move them on.

Right now BankMatch takes only a bank and looks words up through m_byText, keyed by text that assumes prompt and answer stand in the bank's order. A listening question keeps the English word first. So when the bank is loaded in the other direction, its prompt is the bank's answer, indexOf probably returns -1, and the word is lost. I don't want to reorder the bank or copy it, since m_bank is shared with the list it is given. Instead I'm giving the constructor an eitherWay flag, default false, and keeping it in m_eitherWay. A lookup can then accept the pair in either order, and every existing caller keeps its strict behaviour.

BankHistory needs the same flag so it can pass it through. WeakHistory gets a Side and builds its held history with eitherWay set for the listening side. That applies in readNow, forget and the background reader. testKept should only add tests whose direction matches the current filter. A test should pin several things. A heard word is found with the bank in either order. The listening weak list stays apart from the translation one. A dictation practice advances a word's step, and a new listening miss joins the list.